Two editor tests each carry their own inline check that a stored sheet-size record was measured on the current machine, meaning its OS version and icon-title font match this system. The copies have already drifted: only one of them checks the font width. We want one shared check that both tests use, so they verify the same thing and any future fix happens in one place.

Right now the database sheet test loads the stored record and then asks Windows for the version through GetVersionExA and for the icon-title font through SystemParametersInfoA with SPI_GETICONTITLELOGFONT. It compares these against m_nOsMajor, m_nOsMinor, m_FontName, m_nFontHeight and m_nFontWidth. The SheetSize test that checks a corrected scale does the same thing, but it stops at the font height, so a wrong stored width would pass there. The cause is plain copy-and-paste. The fix is a single helper, ExpectMeasuredHere, that takes the loaded record. It lives in a small test header under the database test folder, and both tests include it in place of their inline blocks. The helper should cover the fuller set of fields, including the width.

I prefer a plain function over a macro. It keeps the gtest failure messages readable, and the record type gives it a clear signature. One thing to keep in mind: an ASSERT_TRUE inside the helper only returns from the helper and not from the test. If the system query fails, the test goes on running. That is acceptable because the failure is still recorded. Both tests keep their own checks on the scale values. The remaining shared assertion is that every measured field equals what this machine reports.